The record stream hands out batches from all key ranges mixed together, as they arrive. A caller that needs the whole answer in key order, such as the latest-records export, must therefore hold and sort everything itself, and the export keeps every record in memory. Callers should be able to take the records range after range, in key order, while memory stays at a few batches per range. A caller that builds its own objects around each record, such as the Python side, should also be able to keep a batch's bytes and build in place instead of copying each record again.

Today LatestStream runs the merge on one thread per key range. Each range's Sink copies live winners into a LatestBatch and pushes it onto a single full_ deque. The caller drains that deque with next(). Free batches come from one shared pool, and take_free lets the merge make up to 4 * sinks_.size() batches in total, then wait on room_. Batches of different ranges reach the caller in whatever order they finish. The only way to get key order is to collect every range and join them at the end, which is what the test does today. It is also why the export holds all the records.

I want a second way to consume the stream, next_of(range), that returns only that range's batches. Used one range after another, it gives the answer in key order, so the exporter can write each range as it arrives. The shared pool does not work for this. If the caller waits on range 0, ranges 1 and 2 can use up all 4 * n batches and stall while range 0's merge cannot get a free batch, and then nothing moves. So each range needs its own Range record: its own full deque, free list, count of batches made, and a cap of a few batches (kBatchesPerRange = 4). A range's merge then waits only on its own caller, and a range taken in order never runs far ahead. next() still has to work across all ranges, so I keep a full_count_ total and a pop helper that takes from the right deque.

next_of also needs to know when a range is over, which the merge does not report today. WinnerSink gets a range_done hook, called on the merging thread once that range is done, given up or stopped. The Sink flushes its last batch and marks the Range done. Then range_finished(range) can be true once that range's batches are all handed out, even while other ranges keep running. One edge case: the comment I'm adding notes that ranges the keys were too few to cut into are never merged. Those ranges still have to end up done, or a caller waiting in order will spin on them forever, so the end of the merge thread needs a look for that. finished() keeps its meaning for all ranges and keeps rethrowing a merge thread's failure.

The second need is record_room. With a nonzero room, each record gets its own slot in the batch's bytes. The slot is room + key + value, rounded up to kRecordAlign (16). The key sits room bytes into the slot and the value follows the key directly, so a caller can write an object header into the gap and use the bytes in place. take_bytes() hands the buffer over and resets capacity and used to zero, so the next fill allocates fresh bytes and the views the caller kept stay valid. I prefer this to copying out a second time, because the batch already holds exactly those bytes. With room 0, the layout stays packed as it is now.

The Sink now passes its range to take_free, and take_free sets the batch's range instead of the Sink doing it. The free and full handling in push and release has to move to the per-range structures. room_ waits now depend on the pool of one range.

The test should cover both modes over enough records (1000) that a range needs more batches than its cap, so in-order consumption really exercises the per-range waiting. For every record it should check that the value follows the key, and with room that key minus room is 16-byte aligned. After the in-order loop, finished() should become true with next() returning nothing, end() should be Done, and the joined ranges should equal LatestRecords::merged's answer.